A skin whose visual part declares a huge size, such as 100000 by 100000, or a bitmap rectangle far beyond what a filled bitmap can hold, currently lets an allocation failure escape from building the part. That brings down whatever is loading the look. Such a part should simply come out as no part, the same way an image that cannot be loaded does, and the rest of the skin should still build normally.

Today LVisualPartDescriptor::GetVisualPart loads an optional mask and then calls either LVisualPart::CreateFromBitmap, when the descriptor has an image, or LVisualPart::CreateFromColorizer. An image that cannot be loaded already returns nullptr, and a mask that cannot be loaded leaves the part unmasked. But creating the part fills a bitmap of the part's size. For a width and height past the pixel budget, that allocation probably throws std::bad_alloc, and nothing here catches it. So one bad dimension in a skin turns into an exception for the caller building the look.

I'll wrap both creation branches in a try and catch std::bad_alloc only, returning nullptr just as the unloadable-image path does. Catching every exception would hide real errors, so I'm keeping it narrow. I'm not adding a size check up front, because the budget belongs to the bitmap code. This needs an include of <new>. The mask load stays outside the try; whether it can throw the same way still needs a look.

A test should cover a flat colorizer part at a normal size such as 64 by 32, which builds and has the right colour at its last pixel. It should also cover 100000 by 100000 and 536870912 by 1. Both should give no part and throw nothing.